On the home screen, the row for the Looper and Cues VST3 plug-ins offers an install action whenever the plug-in is not installed. That includes cases where the module catalog already knows the package has not been published or does not fit this machine. The user presses install and gets a failure the app could have predicted. Such rows should say "package not published yet" or "not compatible with this machine", in either language, and offer no install. Separately, notices left by installing, pausing, discarding or removing a module should appear beside the modules controls on the screen where the user acted.

In `pluginModule`, the branch for a plug-in that is not installed sets the status from `pluginDownloadStatus` for the cues or looper module and marks removal as not installed. Nothing in that branch checks what the catalog knows about the module. So whether the row offers install does not depend on whether the package exists or suits the host. The test I plan to write expects the action button to exist exactly when install is possible, which means the row's `canInstall` flag has to be set on purpose here. It probably defaults to true today, but I would rather set it in every branch than depend on that.

The catalog state is already reachable through `statusOf(module)`. If it returns a status whose state is `ModuleInstallationState::missing`, I show "package not published yet" and refuse install. If the state is `incompatible`, I show "not compatible with this machine" and refuse install. In every other case, including `available` and no status at all, I keep the existing `pluginDownloadStatus` text and allow install. The no-status case matters. The catalog may not have loaded yet, and the rule is that install stays on offer unless the catalog already says it cannot succeed. A missing entry should not hide the button. I considered doing the filtering in the view, but the row model already carries both status and capability, so the decision belongs in the store.

The second part is where notices land. The header now describes a `NoticePlace`, made of a screen (wizard, home or installation) and a topic, along with `currentScreen()` and a two-argument `setNotice`. The module paths in this file set `notice_` directly, so without changes they would keep whatever place was left behind by an earlier action. Every place that writes a module notice must also write `noticePlace_` with `Topic::modules`.

When to capture the screen differs by path. `removeModule` and `discardModuleDownload` are coroutines that await work, and the user can change section before they finish. So I capture the place at entry, before any await, and assign it only on the success branch next to the notice. Errors still go to `errorMessage_` as before. Installations run longer and finish inside `runModuleInstallation` or `installDownloadedPlugin`, far from the method that started them. For those I record `moduleActionScreen_ = currentScreen()` in `installOptionalModule` and `installPlugin` at the moment the user starts the action. The paused notice and the installed-and-verified notice then use that stored screen. In `installDownloadedPlugin` I set the place once, before the switch over result kinds, so every outcome carries it.

One edge case is the first run. `currentScreen()` returns wizard until the first run is complete, so an action started in the wizard keeps its notice in the wizard even if setup finishes meanwhile. That matches "the screen on which the action was taken". Another is that only one module installation runs at a time, because `installingModule_` guards it, so a single stored screen is enough for the module-installation path. The plug-in install path is guarded by `isBusy_` in the same way, but whether the two can overlap and both write `moduleActionScreen_` still needs a look.

For tests, the home-screen GUI test should check, in both languages, each catalog state for the looper plug-in: no entry, available, missing and incompatible. It should assert the status label text and whether an action button is present. The fixture must mark the first run complete so the home screen exists. Tests for notice placement should check that a removal or discard started from the installation screen reports `Topic::modules` on that screen.